The detector test for bad and good images proves almost nothing about conversion. It fills the frame with a single grey value, so any luma conversion passes, even one with the wrong weights or with the red and blue bytes swapped. It also checks only three malformed records, uses bare numbers for formats and the extension tag, and never confirms that a refused record leaves nothing prepared. I want the test to reject every malformed record a detection cannot read, prove that nothing is prepared on refusal, and check the BGR-to-luma output pixel by pixel against BT.601.

Right now `DetectionRefusesBadImagesAndPreparesGoodOnes` builds a 64×48 frame with three bytes per pixel, all set to 100. It spoils it three ways: a stride one byte short, format 18, and an extension pointing at tag 87. Each must return `kResultBadArgument`. Then it checks that the good frame gives `kResultNotFound`, that the working width is 64, and that `working.data[0]` is 100. A uniform grey passes any conversion whose weights add up to one, so a wrong channel order or wrong coefficients go unnoticed. The bare numbers 3, 18 and 87 also say nothing about what they mean.

I will describe the frame in terms of the format itself. The bytes per pixel come from `detectorFormatBits(kDetectorBgr) / 8`, the stride is derived from that, and the format is the named BGR value. Each channel gets its own gradient: blue is 4x, green is 5y, red is 255 − 3x. Swapping blue and red then changes the expected luma at almost every pixel, and the coefficients are tested over a wide range of inputs. None of the channels wraps: blue tops out at 252, green at 235, and red falls to 66 at the far column. Each output pixel is compared with 0.299R + 0.587G + 0.114B within 0.51, which allows for rounding to the nearest integer and nothing more. I use ASSERT_NEAR inside the loop so a broken conversion stops at the first bad coordinate, and the message prints x and y, instead of flooding the log.

For the refusals I prefer a named table of spoilers to repeating the copy, change and expect block. Each case gets a name that shows up in the failure message, and adding a case is one line. The cases are: the short stride; format 0; one past the last format, written as `kDetectorSemiPlanar420CrCb + 1` so it follows the enumeration instead of a guessed 18; zero width; negative height; a `size` one byte shorter than `offsetof(DetectorImage, rollHint)`; null pixels; and an extension whose tag is `kDetectorExtensionTag + 1`. After each refusal I check that `detector->frame.working.data` is still null. That pins down the contract that validation happens before anything is allocated or converted. The check only works because all the refusals run before the first good detection, so I keep that order.

The good path runs twice: once with no extension and once with an extension that carries the correct tag. This shows the tag check does not reject valid extensions. Both runs must give `kResultNotFound` and no next face, and both must produce the same luma. Before reading the buffer I assert that the working data is non-null and that its width matches, so the pixel loop never reads through a null pointer.

The test now needs the conversion header for `detectorFormatBits` and the format constants, plus `<cstddef>` for `offsetof` and `<functional>` for the spoiler type. I still need to confirm that the header actually exposes those names and that the enumeration really ends at `kDetectorSemiPlanar420CrCb`. If the detector currently accepts any of the new bad cases, for example zero width or a short record, the detection code has to change too, not the test.

The rest of the test stays as it is. It calls `faceDetectorDetectEx` with a patch pointer in the frame info and expects `kResultUnsupported`. The comment I add above the test states the contract in words: unreadable records are refused before anything is prepared, and good ones become BT.601 luma read in blue, green, red order.